The AddFontResourceEx test calls pass bare flag values: 0x10 on the call that loads a font, and 0 on the two calls that are expected to fail. Readers can't tell what the calls mean, and the failure cases don't use the same private, process-only registration as the success case. The test should state the flag by name and use it consistently on all three calls.

Today AFamilyFromAFileDraws registers squares.ttf with AddFontResourceEx(path, 0x10, nullptr) and expects a return of 1. The missing.ttf case and the nullptr-path case pass 0 and expect 0. The literal 0x10 is unexplained. Because the two failure checks use a different flag, they don't quite test "this call fails even with the flag we actually use." I want the named constant SHIM_FONT_FOR_PROCESS on all three calls so the test reads as intended and exercises one path.

Before relying on it, I need to check that the shim header defines SHIM_FONT_FOR_PROCESS and that it is the value the shim treats as process-private. If it isn't defined, the header needs it too. The behaviour the test pins down stays the same. A real file returns 1 and lets CreateFont find "Harshbloom Test Squares". A nonexistent path and a null path both return 0 with the flag set, probably without registering anything. The HFONT for "Harshbloom Test Squares B", created before the load, stays as it is. The missing.ttf call is long enough that I'll wrap its argument list across two lines.